The login window's OK handler waits in place for each step: first the proxy password from the secret store, then the login, then the account load. While it waits the window still handles events, so the user can close it, or something can delete it, in the middle. The handler then resumes against a window that is gone or hidden. It relies on scattered visibility checks and can still show a message box, accept, or touch a dead object.

The login should move forward step by step as each answer arrives. The button should stay disabled until the whole sequence ends. A window that is closed or deleted part-way should hear nothing more, while the session's own operation still finishes.

Today `BitBtn4Click` does everything in one call. It sets `busy_`, disables `BitBtn4`, and uses a small RAII struct to undo both when the function returns. If a proxy is chosen and the password is still pending, it calls `WaitForProxyPassword(kProxyPasswordWaitMs)`. It then calls `dm_.Login` synchronously, with out-parameters for the message, server and line. On success it saves the user settings and calls `LoadAccountData` with progress callbacks. After each wait it checks `isVisible()` and returns early if the window was closed. That check cannot help if the window was destroyed, because `this` is then dangling. It is also fragile, because every new wait needs another guard.

The data module now hands back a request object for the login and for the account load. The request emits `finished(bool)` and carries `Message()`. For the login it also reports the `Server()` and `Line()` it used, and for the load it emits `progress(step, steps)`. So I turn the handler into a chain where each step's answer starts the next one. The remaining question is how to cut the chain off cleanly.

I could keep a flag and test it in every slot, or hold `QPointer`s to the window. Instead, each run gets its own `QObject`, `chain_`, which is a child of the window. Every connection to a request uses `chain_` as its context. Deleting `chain_` disconnects every answer still out, and deleting the window deletes `chain_` with it. `StartChain` ends any earlier chain, sets `busy_`, disables the button and creates the object. `EndChain` deletes the object and re-enables the button. I override `done` so that closing the window, accepted or not, ends a chain that is still running. No step then runs after a close. The request itself is untouched, so the session's operation still completes on its own side.

The proxy-password wait becomes two triggers: the store's answer through `WhenProxyPasswordRead`, and a `QTimer::singleShot` for the same timeout. Both are bound to `chain_`. A shared flag updated with `std::exchange` makes sure only the first trigger takes the password and starts the login. If `ProxyFromOptions` rejects the settings, the chain must end there, otherwise the button would stay disabled.

Order matters on the failure and success paths. On a failed login or load I call `EndChain` before `ShowInfo`, so the button is enabled again when the box appears. On a successful load I end the chain, call `LoadDone`, then `accept()`. The progress bar starts with `LoadStart(TAppDM::kLoadSteps)` and updates its maximum if the request reports a different step count. The settings are saved only after a successful login, and the server and line now come from the request rather than from the combo boxes. The header needs `done`, the four helpers and `chain_`. Other callers of `Login` and `LoadAccountData`, including test fixtures, have to move to the new form and await the request.

The tests should pin down several things:
- Right after the click the button is disabled, and it is re-enabled only when the login and load have ended.
- A successful login accepts the window and shows no boxes.
- A wrong password shows exactly one box and leaves the window visible with the button enabled.
- In the proxy case the store has not yet answered at the moment of the click, and the stored password reaches both the settings and the field.
- A window closed or deleted during the login, or during the load, produces no box, no accept, no further step and no crash, while the data module's request still finishes.